The two calculation methods each declare their own identical soil-table struct and copy the same code that reads all sixteen soil columns from the DATENE5 table. Keep one shared soil table and one reader, so the methods cannot drift apart when a column is added or renamed.

Today Method1Data and Method2Data each have a nested Soil struct with sixteen float arrays, GAO through USPF. The only difference is the order in which BA, CA, BP, CP, USAF and USPF are declared. Both setup routines build the same column-name-to-array table, redim every array to 0..maxi and then call DTVS per row keyed by BNR. That duplication is the whole problem: the lists already differ in order, and a new soil parameter would have to be added in two places. I am moving the struct into a shared SoilTable type in its own header, with a read method that takes the clsDATEN table and maxi. In Method 1 the call stays inside its step lambda, after the count check that refuses an empty soil table. In Method 2 it stays inside its existing step.

Every site that names Method1Data::Soil or Method2Data::Soil also needs updating: springsAndLoads, stepResults, earthPressureState and KNOTENDRUCK. Since they all access members like b.GAO(s), only the type name changes. The read order within a row does not matter for the result. A test should check that both methods produce the same soil values for a given input table, including row 0 and row maxi.